The end-to-end test for a non-blocking output covers only a pipe, yet the same hand-over happens on a terminal another program has set non-blocking. I want the test to check that a program writing to a full, non-blocking terminal still delivers every byte, exits cleanly, and leaves the parent's flag in place, just as on a pipe.

The helper runOnNonBlockingPipe makes a pipe with pipe2 and O_CLOEXEC, sets O_NONBLOCK on the child's end, starts the binary, waits `late`, then reads until read returns zero or less. To cover terminals it has to create either a pipe or a pseudo-terminal, so I will rename it runOnNonBlockingOutput and give it a `terminal` flag. I will also update its declaration and its comment. For the terminal I use openpty with a cfmakeraw termios so line ends are not translated and the output can be compared byte for byte with a blocking run. openpty does not set close-on-exec the way pipe2 does, so I set FD_CLOEXEC on the master myself. At the end, a pty master probably reports EIO instead of EOF, and the existing `got <= 0` break already covers that, so I only add a comment there.

In the test I add a terminal field to each case and trace it. pelund draws a status line on a terminal, so I run the terminal case with pelund-verify --explain, whose output is the same as on a pipe. The test should check exit status zero, that the flag is still set, and that the masked output equals the blocking run.